When I write every class of a repository, the progress callback only fires once all files are written and put in place together. For big repositories the progress bar sits at zero and then jumps to done. It should advance as classes are written, while each group of files still lands all or nothing.

Right now WriteClasses writes each class's files under temporary names and collects them in aFiles and aBatch. At the end it calls Commit once, and that goes through ReplacingFile::CommitAll with one durability step before the moves and one after them for the whole run. fnEach is only called from that final commit, which is why callers hear nothing until the end. The old comment argued that a durability step costs the same for a few files as for thousands. That is the reason to batch at all, and it also means I don't want to commit per class.

So I'll keep the existing Commit lambda and call it whenever aFiles reaches a fixed batch size, kWriteBatch at 1024. The final Commit stays in place for the remainder. I need to check that Commit clears aFiles and aBatch, or the count never drops back. The duplicate-target check uses aTargets across the whole run, and it must keep doing so across batches. I'll update the header comment to say the all-or-none guarantee now holds per batch, not per run. A test should write more than one batch of classes and check three things: fnEach fires before the run ends, every class gets reported exactly once, and a duplicate target that lands in a later batch is still rejected.